The graph-layout header still declares its free functions with a leading capital, as PixelRound and PlaceAxisLabels, while the surrounding code is moving to lower-camel-case free functions. The aim is for these declarations to follow that convention too, so callers see one consistent naming style.

In the aec namespace, this header declares two free functions next to PlotGeometry. PixelRound rounds to the nearest pixel, halving to even, saturating far outside any plot and mapping NaN to 0. PlaceAxisLabels builds the level and frequency AxisLabels for a plot whose top-left corner is at a given position. Their capitalised names clash with the lower-camel-case names now used elsewhere, for example highPassTypeSlot, makeAddress, markerName and blankPlot. I am doing a pure rename to pixelRound and placeAxisLabels. Signatures and behaviour stay as they are. I am not adding compatibility aliases, because keeping two spellings would undo the point of having one convention.

Everything that uses these names has to change at the same moment or the build breaks. That means the definitions, the internal call sites inside placeAxisLabels, the graph code's paintGrid, the call in BuildGraphBackground, and the AxisLabelsAtDesignSize test. Any other callers still need a search to find them. No new test is needed. The existing layout tests should keep passing unchanged, which confirms that the rounding and label placement are the same as before.